The on-machine tests check the screen state by comparing StateDisp, and in one place StateInput, against bare integers such as 21, 18, 26, 6, 23 and 1. A reader can't tell which screen each number stands for, and the numbers don't follow the firmware if its state values ever change. The equation tests in this file compare against 21 several times, meaning the coefficient editor. The checks should compare against the firmware's own named screen-state values instead, so each assertion says which screen it expects. Test behaviour should stay the same.

In this equation test file the helper OpenEquationType asserts that StateDisp is 21 after the type keys are typed. ResultsAgainstTheOracle, EditorKeysAndErrors, ResultsGoToTheHistoryAndLeaveAnsAlone and WithoutComplexResultsTheQuadraticOpensOnThePage compare against the same 21 when they expect to be back on, or opened on, the coefficient editor. The comments around these checks call it the editor, so 21 is clearly the coefficient-editor display state. The literal itself says nothing, though. A misread or stale number would show up only as a failure that is hard to interpret.

The firmware has a screen_states header that names these display states, with DispCoefficientEditor for this screen. I'll include it next to modes.h and swap each 21u for fw::DispCoefficientEditor. Modes are already handled the same way here, with MODE_Main compared against fw::ModeEquation, so this makes the screen checks match that style. I could declare a local constant in the test file instead. That would only copy the number again and could drift from the firmware, so I'll use the firmware's name.

The other test files need the same treatment. They cover statistics sort (DispList for 18), the solver (DispCalculation for 1), catalogue reach on the sheet (DispSheet for 26, DispForm for 6) and ratio (DispRatioEditor for 23, DispCalculation for 1). The editor-entry test compares StateInput against 1 while typing, and that becomes fw::InputTyping. In every case the meaning comes from the surrounding comments and tests, not from guessing.

Some numeric checks in this file I'm leaving alone. MODE_sub is still compared against 4 and 5, StateMain against 1 for the mode menu, and StateDispSub against 3. Those either have no named constants in the same header or belong in a separate cleanup, and I won't invent names for them. One thing to watch is types. machine.Variable returns an unsigned value and the tests currently compare it with u literals. EXPECT_EQ with an enumerator or constexpr constant should still compile, but it's worth confirming there are no sign-compare warnings, and that the named value prints readably in failure messages next to the existing << row.line context.

No new test is needed. The existing assertions are the ones that pin behaviour down, and they should pass unchanged, because each named constant must equal the literal it replaces. If one didn't, the test would fail right away and show that I mapped a number to the wrong screen. So the check is that the whole on-machine suite still passes and that every substituted name matches the screen described in its comment or helper.